TSerlLog and TSerlTrace each carry their own copy of the same state machine. It governs how a request to turn recording off, on, pause, clear, dump or append moves the state, and what a resize does while recording or paused. The two copies already differ in small ways in how they are written, and any fix has to be made twice. Make both classes share one definition of these transitions, keeping the current behaviour, so that they cannot drift apart.

Today both Apply methods hold the same switch over TTraceLogState. tlOff calls Stop only when state_ is tlOn or tlPause. tlOn goes from tlPause back to tlOn and otherwise calls Start(settings.size). tlDump and tlAppend call Dump only while active and return 0 otherwise. tlClear resets the buffer only while active. tlPause moves only from tlOn. Resize restarts when on and stops when paused. The only real differences between the two classes are what "clear" resets (records_ and used_ in one, next_ and wrapped_ in the other) and the Dump implementation. I will pull the switch into a shared helper in a new header that both files include. The helper takes the state by reference, the requested value and the size, plus callables for start, stop, clear and dump. A base class was an option too, but these four hooks are the only things that vary, so lambdas keep each class as it is.

The subtle parts are whether tlDump and tlAppend still return 0 when inactive, and whether the helper changes state_ directly for the pause and resume cases, since those need no callback. Start and Stop probably set state_ themselves, so the helper must not set it again after calling them. Tests should cover every transition from each starting state in both classes. They should check the return codes and the dump/append flag, and show that clear and dump do nothing while off.